Outgoing mail built by the composer carries no Date or Message-ID header. RFC 5322 expects both, and other clients need them to date and thread messages, while replies have nothing stable to point back to. Every composed message should get a valid date and a unique message id, and rendering the same message twice should give identical text.

Right now MimeMessage::renderedText rebuilds the header block on every call: From, To, optional Cc, Subject, then MIME-Version and the content. There is no Date and no Message-ID. I will add both after Subject. I could stamp the time fresh on every render, but then rendering twice gives two different messages, and callers who save a draft or log the text would see a mismatch. So I fix the date and id on the first render by storing them in new members m_date and m_messageId, and I expose messageId() so callers can record it. The date uses Qt::RFC2822Date. The id is a Uuid in Id128 form, then @, then the sender's domain.

The domain part needs care. The sender may be missing, or the text after @ may be empty or not a plain host name. In those cases I fall back to localhost, so the id is always a single token. The tests should check that Date parses back, that the id ends with the sender's domain, that messageId() matches the header, and that rendering twice gives the same text. Existing tests that assume MIME-Version comes right after Subject need updating.